When a property page's Apply is refused, whether because a value fails validation or because the control rejects writing a property, the page returns an error but leaves focus wherever it was. The user then has to hunt for the bad field. The focus should move to the dialog control whose value was refused, so the user can correct it where it was typed.

Today the DDP_Text and DDP_Check helpers receive the control id but ignore it. They pass only the member and property name to Exchange, which on save calls NoteBinding(property, member). The page's pending bindings therefore carry no link back to a dialog control. When WriteChangedProperties gets a failed HRESULT from the control, it only records lastError_ and sets applyFailed_, and Apply has no idea which field to focus. To fix this I thread the id through Exchange into NoteBinding, and each Binding stores it. On a write failure the page can then record which control was refused, and a validation failure in dx can report its field too. Apply can then focus that control.

I'm keeping the split into four one-line wrappers instead of some generic template, because each overload just forwards a different member type. Giving NoteBinding's id a default of 0 leaves any other callers valid. Zero means "no control": GetDlgItem on 0 should find nothing, and the visibility check guards against hidden controls. The header, Binding and the refused-field state all need to change alongside. A test should cover two cases: a rejected property write puts focus on the control with that binding's id, and a failure with no known field leaves focus unchanged while Apply still returns DISP_E_EXCEPTION.